The application's windows are hard to drive from the keyboard the way a desktop user expects. Pressing Enter on a focused push or tool button does nothing useful, so a command can't be run without the mouse or Space. A window also doesn't open with the cursor in its first field, so the user has to Tab around or click before typing. Enter on a button should press it, exactly once even if the key is held down. Opening a window should put the cursor in its first input field, with any existing text selected so typing replaces it.

The keys module currently offers only escapeTakesBackFirst, whose EscapeFirst filter lets Escape undo a pending edit before it closes a window. Nothing handles Enter on buttons, and no helper puts keyboard focus on a window's opening field. By default Qt presses a push button from Space and leaves Return to the dialog's default button, so Enter on a focused command button mostly goes nowhere. I'll add an application-wide event filter for this instead of subclassing every button or wiring each form. It reacts only to KeyPress with Return or Enter, allowing no modifier other than the keypad one, and only when the watched object is a focused QPushButton or QToolButton. Radio and check boxes count as fields, not commands, so they are left out. An auto-repeated press is swallowed without clicking, so a held key runs the command once. installDesktopKeys keeps the filter in a static QPointer so that repeated calls install it only once.

focusFirstField walks the window's focus chain. It skips widgets that belong to another window, are disabled, are hidden relative to the window, or don't accept Tab focus. It takes the first widget that isn't a command button, and falls back to the first button if the window has nothing else. giveKeyboardFocus sets focus with TabFocusReason and marks the window with WA_KeyboardFocusChange so the focus frame is drawn. It also selects all text in a QLineEdit, looking through a focus proxy so editable combos work.

The Tab work elsewhere depends on the focus chain being sensible. The grid header's filter editors now follow the rows in column order and scroll into view, and Ctrl+Tab leaves the editable grid. Tests should check that Enter clicks a focused command button once and that repeats do nothing. They should check that the first field, not a button, gets focus with its text selected. The nominatif test checks the grid-filter Tab order.